The whole start-up of the program sits inside main(): refusing a second instance, setting the application title and name, substituting a desktop Korean font for 굴림체, fixing the program folder and changing into it, building the main window (whose construction runs the start-up with the login), creating the database connection form, showing the window maximized and running the event loop. None of this can be driven from the tests, because main() cannot be called there. The same sequence should be reachable from a test with a chosen program folder, and its behaviour at start must not change.

Right now main() creates the os::GuardedApplication and then does everything else inline. It asks the platform for the single instance "vurivozazazu" and, if that fails, shows "이미 실행되어 있습니다." and returns 0. Inside os::guarded it sets the title and name, calls substituteKoreanFont, sets the program folder from globals::executableFolder(), does chdir to appDir and constructs TMainForm with Startup::Run. If MainForm is still null afterwards it returns 0. Otherwise it creates databaseconectform without ever showing it, shows MainForm maximized, runs exec, and deletes MainForm, whose destruction restarts the launcher after an update. Since all of this is in main(), the tests can only reach TMainForm directly and never the order in which these steps run.

My plan is to move the body into a function in the shell layer that takes the program folder as a parameter and returns the exit code. main() keeps only the application object, because a test process builds its own, and passes executableFolder(). With the folder as a parameter, a test can point it at a prepared folder. The font helper moves with the body. Splitting the start-up into smaller public pieces would expose more than is needed. One function that keeps today's order is enough.

The edge cases must keep working. A refused second instance still returns 0 after the message. A start-up that leaves no MainForm must return before exec. The delete of MainForm must still happen after exec so the launcher restarts. The new code probably also has to let os::ExitRequested pass through the guard as it does now. A test should check the second-instance message and the return of 0, and that a failed start-up never reaches the event loop.